Phonebook parsing is too lenient. An out-of-range number such as a huge "VpnStrategy" comes back as a clamped or truncated value. A "[Name" header with no closing bracket still selects that entry. A section name with a NUL byte in it can match a shorter name. Each of these should count as no value or no entry, and the header comments should say so.

Today `GetNumber` trusts `strtol`. On overflow it returns a clamped long, and `vpn_strategy()` then casts that to int. A value written outside the int range can therefore pass for some other, valid-looking strategy. Any such value, whether `strtol` reports ERANGE or the result lies outside INT_MIN..INT_MAX, should yield the fallback. Requiring `end` to reach the real end of the string also rejects values with an embedded NUL. I keep the return type `long` rather than changing it, so callers stay as they are.

In `ParsePhonebookEntry`, a header with no ']' currently takes the rest of the line as its name. I'll have it name no entry while still ending the entry before it, because the `inside` break runs first. `strcasecmp` stops at a NUL, so I'll compare every byte with ASCII case folding instead. That drops the strings.h include. I'll update the header comments to match. Tests should cover an over-range VpnStrategy returning -1, an unclosed header returning nullopt, and a NUL-bearing name not matching.